Two things go wrong when paging and reopening help. First, when a reader grows a selection with Shift+Page Down, the end of the selection can land off screen, so they cannot see where it stops. Pressing again once the end of the topic is already selected still moves the view, though nothing is added. Second, reopening help at 200% zoom at the stored last place should show exactly the line the reader left, with no "Nothing fit" lines in the log. Both need tests so they stay fixed.

The present keyboard code decides which selection edge to keep in view in KmExtend. It sets pane->lastMove to 1 (the end) only for kKeyDown, kKeyRight and kKeyEnd. It sets it to 0 (the start) only for kKeyLeft, kKeyUp and kKeyHome. The page keys fall through, so after Shift+Page Down the edge kept in view can be the start, and the end the reader just moved runs below the window. In KmPage, a Page Down press goes on to scroll even when pane->selEnd already sits at k.last, so a press at the end of the topic still moves the view.

The fix in the keymap is small. Page Down joins the end-moving keys and Page Up joins the start-moving ones, just as their arrow keys do. KmPage returns early once the selection end reaches the last position. KmExtend also clamps the target cp to RangeSelectionLimit, so a page extension cannot run past what can be selected. I prefer giving page keys the same role as the arrows over adding a separate scroll-to-end step after paging. The lastMove rule already decides which edge scrolling follows, and a second rule would sooner or later disagree with it.

The navigation test for this opens topic 5 at the small size, focuses the view and checks that the selection starts empty. It then presses Shift+Page Down, settling after each press. On every press selStart must stay put. When selEnd grows, the last selected unit, end - 1, must lie within the shown range from shownCps, where first is included and limit is not. When selEnd does not grow, both shownCps and the rendered image must match what they were before the press, so a view that moved by less than a line still counts as moved. The loop stops after two presses that extend nothing, or at 30 presses so a broken build cannot hang it. At least 4 presses confirms the topic really spans several pages, and still must equal 2.

The second problem is the stored zoom. When help opens at 200% at a stored place, the lines are probably laid out before the view has its final size or zoom. That would explain the log reporting a line that found no room, and the reopened view starting somewhere other than where the reader left. I pin it down from the outside, not from the layout code. The test shuts the logger down, deletes its file, sets kx.helpZoom to 200, and checks that the view's zoomValue is 2.0.

For topics 3, 9 and 26 the zoom test pages down twice. It records the first shown cp and requires it to be more than 20 units past topicStart, so the stored place is truly inside the topic. It closes help, reopens with kLastPlace, and expects the same topic and the same first shown cp. Afterwards it reads the log file and expects no "Nothing fit". Three topics of different shapes make an accidental pass less likely, and 26 also has tables. The file needs KXLogger and QFile for this.

Edge cases I still need to look at are the ones the keymap change must respect: a selection whose end already sits at the limit when paging starts, and keeping Shift+Page Up symmetric even though only Page Down is tested here. The layout fix for reopening at a zoomed size still needs a look at where the stored place is restored compared with when the view gets its size.